Today the rich text editor drops its own document layout whenever any table is present and hands the whole document to Qt's layout. A document loaded from RTF with an ordinary table therefore loses the rendering our layout gives to plain text. What is wanted is that our layout also handles the tables read from RTF, including their borders, merged cells and shading. Qt's layout should be kept only for tables it cannot handle, such as tables nested in a cell or tables pasted from a web page.

The editor test RichEditLayout.OursWithoutTablesQtsWithThem expects the current behaviour. Loading a simple one-row RTF table makes hasOurLayout false. Loading "plain" brings our DocumentLayout back. Pasting the same RTF table from the clipboard switches to Qt's layout again. Once our layout learns to lay out RTF tables, that expectation is wrong for ordinary RTF tables. The switch to Qt's layout then has to depend on the kind of table, not on whether a table exists at all. The cases our layout probably still cannot handle are a table nested inside a cell and a table that arrives as HTML.

I'm rewriting this test rather than adding a separate one, because it already exercises switching both ways and restoring our layout afterwards. After loading the simple RTF table it should now expect our layout. Next it loads an RTF document with an \itap2 nested table inside a cell and expects Qt's layout. "plain" then restores ours. For the paste case, the clipboard now carries HTML with a bordered, spaced table instead of RTF, and Qt's layout should take over. The new side-by-side test file compares our table layout against Qt's for the same RTF. It covers borders, merged cells and tables at both ends of the text, so this test only needs to pin down which layout gets chosen.